The same ASCII lower-casing loop is written out separately in several places: path handling, the catalogue header helpers, member naming, filespec selection, command-line parsing and work-directory cleanup. Each copy can drift from the others. All of these should lower-case text in one shared, identical way, so that names, patterns and paths compare consistently everywhere.

Today this file has its own LowerCase in an anonymous namespace. It turns 'A' through 'Z' into lower case in place and leaves every other byte alone. PathExists and CheckOrCreatePath call it on the caller's buffer, and the caller relies on the path coming back lower-cased. The catalogue header helpers carry an identical inline copy, and the selection and command-line code each have a Lower that returns a std::string. I want one state-level helper with two forms, an in-place one for char buffers and a string-returning one. Both must map only A to Z, so that bytes at or above 0x80 stay untouched, as they do now. I don't want to switch to tolower, because its result depends on the locale.

In this file, the local function goes away and both call sites use the in-place form. The work-directory cleanup can probably drop its loop, on the assumption that the search already returns lower-case names; that still needs checking. A test should fix that uppercase ASCII becomes lower case, that high bytes and punctuation pass through unchanged, and that an empty string is handled.